Building a history snapshot gets slower the longer the run lasts. Every snapshot round recomputes the whole run's statistics by walking every sample, and the hour and minute figures are also computed in full. After a long session, this background work grows without bound, even though the tray line and the history window refresh all the time. Taking a snapshot should cost about the same at any run length. The whole run's figures, and the counts and loss for the last hour and minute, must come out the same as they do today.

Today TakeHistorySnapshot fills s.all and s.run by calling store.Stats with an empty range, which walks every sample of the run. It fills s.hour and s.minute with store.Stats over the window too. TakeTraySnapshot does the same for its hour figure. Every round therefore pays for the full history once or twice, plus the window work. The header comment even admits that the whole run's statistics walk its samples.

For the whole-run figures, I want an accumulator that persists across rounds and only reads samples added since its last update. RunFigures is that accumulator, taking a threshold. It relies on a ForEachSampleFrom overload that tracks the current session index while it visits new samples. I'll add a TakeHistorySnapshot overload that takes a RunFigures&, calls figures.Update(store, threshold), and reads Of(nullopt) and Of(filter) from it. The old signature stays as a wrapper that builds fresh figures, so existing callers and tests keep working at full cost. HistoryHub holds one RunFigures for the live store and one for the logs' store. It resets the logs' one whenever a new store is read, because figures made for one store must not carry over to another. Only one background round runs at a time, so the reference needs no locking.

The hour and minute could also use figures, but they slide, so an accumulator doesn't fit. The store already has a bucket query, so a single bucket over the range gives requests, replies, lost and lookupsFailed. I'll put that in LossOver, with lossPercent computed only when requests is above zero, and an empty result returning only the range. That means hour and minute no longer carry the other statistics fields, and the struct comment should say they hold only the counts and the loss. Probably nothing reads more than that from them, but the UI code needs a check. Separately, the cell search in the store should start from an interpolated guess rather than the midpoint, so that recent ranges touch memory near the end.

Tests should check that the figures-based snapshot matches the fresh one after more samples are appended between rounds, including new hosts and new sessions. They should also check that LossOver's counts agree with Stats over the same range, and that an empty range or zero requests gives zero loss.